The creators' runs still reach the progress window through a program-wide global, `FrmProgress`. That hides the dependency, ties the creation runner to whatever window happens to be global, and makes a run without a progress window hard to set up or test. The progress window should be handed to the creators by the main window that owns it. A creation should show its steps and STOP button only when it has been given a window, and run quietly when it has none.

Today `creation::Run` checks the global `FrmProgress` to show progress, connect its `BtnStop`, step texts and hide it at the end. The creators build their run context with a free helper, `ContextOf(owner, host)`, which carries only the owner, the unattended flag and the saving text. I want the window to travel in the context. So `creation::Context` gains a `TFrmProgress*`, and `Run` holds it in a `QPointer` and touches it only while it is alive. `TCreators` gets the window the same way it already gets the save dialog: as a lazy `std::function` getter passed to its constructor. The main window's `FrmProgress` may not exist yet when the creators are made, so I call the getter only when a run starts. A private `RunContext()` replaces `ContextOf`, and the animation helpers take a ready context rather than an owner.

The edge cases are an empty getter and a getter that returns null. Both must give a context with no window, and the run must still work and end cleanly. With the global gone, `NewCreators` passes `[main]{ return main->FrmProgress; }`, and any other user of `FrmProgress` probably needs a look. A test should run a creation with no window and one with a window. It should check that stepping and STOP act on the given window only and that it is hidden at the end.